When a KILL or UDF wrap moves untyped values, such as bare NULLs, out of the block it wraps into the outer query, the database can read them as text instead of their real type. After a full rewrite, those moved values should keep the types they would have had in place, so results and type checks come out right.

A later pass has to find, for each row-resolution wrap, the block the wrap actually reads: the SELECT held in the CTE inside the wrap's derived table, with its pass column last. It also needs to know how many of that block's leading items the wrap returns. `read_wrap` already recognises the wrap and says whether it keeps a star, but nothing outside hands back the inner SELECT and that count. So I am adding a small accessor in this file that reuses `read_wrap` and then walks on its own from the derived table to the SELECT in its first CTE. Where `read_wrap` fails, or reports `star`, it returns nothing, because then the returned columns cannot be counted.

The outer projection itself can still be a single wildcard. That `*` stands for every block item except the trailing pass column, so the count is the block's projection size minus one; otherwise it is the outer projection's size. The pass that uses this is probably the new typing step run after `qualify_as_filter`, with `gave_names` letting it skip statements the rewrite never touched. Tests should cover a wrap with a wildcard projection, one with named columns, and a non-wrap SELECT, which must give none.